The file lists behind the statistics figures (the largest files of a type, an age bucket, a half hour, an attribute, the overhang) cannot be shown without walking the drive a second time. Every figure is counted during the walk, but nothing remembers which files made it up. I want the run to keep the largest files of each figure while it counts, up to a chosen number per figure. The overhang list should be ordered by the space each file leaves empty in its last cluster. Then the lists open at once and match the counted figures exactly.

Today `crunchNumbers` counts a file into the statistics and then forgets it. Its `CrunchContext` carries only what counting needs: the zone cache and the thread's `TypeIndex`. `insertType`, `TypeIndex::count`, `countName` and `countSlowly` all return void, so the caller never learns which line of `lbTypes` a file landed in. A keeper that wants to file the same file under its type figure would have to call `findType` again, which is a second binary search per file on the hottest path of the walk.

So I make the counting functions answer the line index they already have. `insertType` knows `i` from `findType`, or the insert position on a new key, and it returns -1 only for a key of more than five characters, which it ignores. `TypeIndex::count` and its helpers return the same value, so both paths agree. For the dates, `countTime` already computes the age bucket and the half-hour slot; it can write them into the file's facts instead of the keeper working them out again. A `FileDate` order of accessed, created, modified fixes where each lands. Rebuilding the figures after the walk, or re-deriving them inside the keeper, would repeat the costly part of the work, so I reject both.

The context gains two fields. One is the drive's cluster size, which the overhang ordering needs. The other is a per-thread keeper pointer, where nullptr keeps nothing, so runs that do not want lists pay almost nothing. Each walker thread gets its own keeper, the same way each thread gets its own partial `Statistics`, and the keepers are merged afterwards. That avoids locking. The header only forward-declares the keeper class, so it does not pull in that class's header.

`wastedBytes` becomes a shared function, because the ordering and the totals must agree. It answers 0 when the cluster size is zero or negative (unknown). For a power-of-two cluster it masks the negated size with the cluster size minus one. Otherwise it takes the remainder and answers 0 for an exact fit. Some edge cases need care. A file whose key is ignored gets -1 and must not be filed under any type figure. A time that is unrecorded, or falls in slot 0, gets slot -1. A size of 0 wastes nothing.

Tests should pin down several things. `wastedBytes` with cluster size 0 answers 0; a power of two with sizes of 0, 1, exactly one cluster and one byte over; and a non-power-of-two cluster. `insertType` should return the same index `findType` gives afterwards: for a new key, for an existing key, and with registerOnly on an existing line. It should return -1 for an over-long key. `TypeIndex::count` should answer the same as `insertType` for the same sequence of keys. The other callers of `insertType` and `count` that ignore the result still compile, but they need a look.